The editor's layout code keeps two separate lists of which meter goes in which placement: one for the skinned background and one for the vector fallback. The lists hold the same meter–placement pairs in a different order. They are easy to let drift apart, and each new meter has to be added twice. I want one list that covers both modes, with the layout unchanged in either mode.

In layoutChildren, the place lambda already chooses between p.skinned and p.vector based on backgroundOk before calling designToPixels. The outer if/else on backgroundOk therefore adds nothing. Both branches loop over the same seven pairs: depthFace, modMeter, sagMeter, mismatchFace, vuMeter, limitLamps and goniometer, each with its matching Placement. The only difference is the order. The duplication is pure maintenance risk. If someone edits one list and forgets the other, one mode will silently misplace or skip a meter.

I'll drop the branch and keep a single loop, using the skinned branch's order since either order covers the same set. The other option is to pull the list out into a shared table and keep both branches. That still leaves a pointless conditional, so the single loop is simpler. The one behavioural change is the order of setBounds calls in vector mode. That only matters if some meter's resized reads a sibling's bounds, which still needs a quick look. helpLabel placement and font sizing are untouched. A test should check, for both backgroundOk states, that every meter's bounds equal designToPixels of the right skinned or vector rectangle.